When a session sends a long line, such as a FETCH reply carrying a message body, the output goes out in small pieces with one large piece between them instead of as one whole line. The write buffer is also small, so many untagged FETCH or STORE lines mean many small sends. Large lines should go out whole, and output buffering should be larger to cut down on send overhead.

Right now the Session constructor gives writer_ a hard-coded 4096-byte buffer. Queue writes each piece and then "\r\n" to the writer one after another. When one piece, usually a message body, is bigger than the buffer, the writer probably flushes the small prefix, sends the big piece on its own, and then buffers the trailing pieces, so a single line becomes several sends. I am raising the buffer to a shared constant of 16384, kWriteBuffer, declared beside EngineParams. That way the constructor and Queue use the same value, and it is documented as the batch size for untagged lines.

In Queue I add up the piece sizes plus 2 for CRLF. If the total fits within kWriteBuffer, I keep the current piecewise writes, which cost no allocation. Otherwise I build one string reserved to the total and write it once. That copies the body, but only for lines that are already large, and the memory is small next to the send itself. I still set the write deadline first, as now. A test should check that a body longer than the buffer arrives intact with correct framing, and that a line of exactly kWriteBuffer bytes still takes the buffered path.